When the program runs in English, some menus probably give two entries the same access key, the letter marked with '&'. Pressing that key then moves the focus between the two entries instead of choosing one, so keyboard users cannot reach the entry they want directly. In Japanese the same entries have distinct keys. The English menus should keep every two entries apart wherever their Japanese keys differ. This should be checked across every form's main menu and all its submenus, so that a newly translated entry cannot quietly bring a clash back.

The English test fixture already starts a fresh program and walks every screen to make sure no English word reaches a Japanese one. Nothing yet looks at access keys. A caption's key is the character after a single '&'. A doubled "&&" is a literal ampersand and has to be skipped. A caption that ends in '&', or has no key at all, gives no key. I compare keys case-insensitively, so I lower-case them through unsigned char before calling tolower.

The check walks each form's mainMenu recursively. Within one menu's items() it maps each English key to the first entry that took it. A clash counts only when the two entries' own captions, which are the Japanese ones, carry different keys. If the Japanese menu already gives both entries the same key, the translation cannot be blamed, and demanding more than the source language would mainly produce noise. Failures use ADD_FAILURE rather than stopping, so one run lists every clash with its menu path and both English texts. The path is the form's name and then each caption joined with " > ".

The program has to be started and the control window activated first, so that the forms and menus exist. This probably matches how the other tests in this fixture begin. The test needs <cctype> and <map>. Fixing any clashes it finds means changing the English captions. Those live in the translation data, which I still need to check.